The per-run block loop in ProcessBlock moves audio between the host's channels and the effect's double buffers with four separate per-channel Convert calls. In double-precision hosting the "conversion" is only a copy, handled by a double-to-double Convert overload that is easy to misread as a real conversion. I want each direction of the transfer to be one clear step for both float and double hosts, with unchanged audio output in both.

ProcessBlock is written against a Sample type, so the same loop serves float and double hosts. It walks the block in runs of at most kRunFrames. For each run it copies each input channel into the local left and right arrays, calls effect.DoSamples, and copies both arrays back to outputs. Overload resolution on Convert picks the right path. For float hosts that means the float/double converters, which handle the head in a vector loop and finish with a scalar tail. For double hosts it means an overload that just calls std::copy_n. That overload carries the name Convert while doing nothing of the sort, and the loop body repeats the channel bookkeeping twice in each direction.

I plan to give the loop two operations, into the effect and out of it. Each takes the whole channel-pointer array plus start and count, and each has one overload per host sample type. The float overloads keep using the existing Convert routines, so that path behaves as before. The double overloads copy both channels in one plain indexed loop, and the copy-only Convert goes away. I would rather not keep a templated Convert with a copy special case, because the intent reads better at the call site as "to effect" and "from effect". Taking a Sample* const* parameter accepts the Sample** that ProcessBlock already holds. Anything else that calls the double-to-double Convert still needs a check. Tests should run both sample widths with frame counts below, equal to and above kRunFrames, including a partial final run, and compare against the effect's output.